The main window never tells the user anything the app reports: the status each state carries, such as "Profile created.", "Looking for apps…" or "The profile could not be renamed.", is drawn nowhere. Outcomes, ongoing work and failures pass silently. Each kind of status should appear in one fitting place. Results and refusals should come up as passing notices, with refusals more prominent. Ongoing work and failures should sit in the status line. None of this should take the focus or repeat a message that a sheet or the Dock sync banner already shows.

Today the window's status area draws only the Dock sync banners and the undo offer. The status carried in the snapshot is dropped. The existing test pins that down: it sets an external "Layout saved" status and checks that no text label anywhere shows it. That was a deliberate placeholder, and it now has to go. The status should become visible, but not all in one place, because the statuses mean different things to the user.

I sort the statuses into kinds. A result, such as a created profile or a synced Dock, is a short-lived fact, so it becomes a toast at normal priority. A refusal, such as a rename that could not happen, is also something the user just caused, so it becomes a toast too, but at high priority. The controller probably keeps it on screen a little longer. I plan a refusalToastSeconds constant of 5.0 for that, with the classification in a separate StatusPresentation unit. Progress, such as scanning apps, describes a lasting condition, so it goes into the inline banner with the info style. A failure, whether localized or from outside the app like "Disk on fire", goes into the banner with the error style. Putting everything in the banner would leave stale results lingering. Putting everything in toasts would let failures vanish, so I keep the split.

Several edge cases need care. A state that changes something else while carrying the same status must not tell it again. A language change must re-text the line without producing a toast. If the window already raised a sheet for a failure through showError, neither the line nor a toast should repeat it while the sheet is up. Once the sheet is answered, telling the same failure again should put it in the line. If the failure is the sync's own, the banner should say it once, with the sync banner's title, "The Dock Could Not Be Updated". A later result should clear whatever the line held. Showing any status must never move the keyboard focus.

Ordering is another trap. Two statuses can be told before the window draws again. If I only looked at the latest one, a refusal followed by a "running apps changed" progress would lose the refusal toast entirely. So the snapshot side must queue the statuses told between drawings, and the window must present each one in order. In that example the toast shows the refusal and the banner shows the progress.

In the tests, the old case keeps its collapse checks, but I rename it to speak of the sync banners and stop setting the external status there. An external status is now a failure that would open the line, which breaks the "collapses" premise. A table-driven case checks each kind: whether the line shows and with which content, whether the status container is hidden, and which toast appears with which priority. It also checks that focus stays put. Further cases cover telling once, the interplay with the sheet and the sync banner, and the order of statuses told between drawings. Toasts are found by object name with a dynamic_cast, because the toast view class probably has no meta-object of its own to cast by.

Beyond this test, I still need to check that the fixture's tell helper records a status the way the coordinator does. I also need to check that the end-to-end tests can see toasts on the real main window the same way.